When a run opens the browser, it should see the user's own TMPDIR, or no TMPDIR if the user had none, and never the run's temporary folder, because the browser outlives the run. Today this works by briefly changing the host's own process-wide environment around the launch and then putting it back. That is fragile: anything else reading the environment during that window sees the wrong value. Only the browser's environment should differ; the host's should stay untouched.

Right now HandOff builds a UserTemporaryFolder guard just before calling platform::ShellExecuteDefault. Its constructor calls setenv for TMPDIR with folder.userTemporaryFolder(), or unsetenv when that is empty. Its destructor sets TMPDIR back to the run folder's path. So the host's own environment is wrong for the length of the launch, and any other thread reading TMPDIR in that window gets the user's folder or nothing. The guard also assumes the earlier value was the run folder and never restores what was actually there. The <stdlib.h> include is only needed for this guard.

I would rather pass the override to the launcher itself, so only the child's environment changes. ShellExecuteDefault gets a second parameter: a list of name and optional-value pairs, here {"TMPDIR", folder.userTemporaryFolder()}. An empty optional has to mean "remove TMPDIR from the child", to keep today's unsetenv behaviour. That needs a change in the platform code to build the child's environment from the parent's plus the overrides, probably at the point where it spawns xdg-open. Other callers of ShellExecuteDefault also need a look, or the new parameter needs an empty default. With that in place, the guard class and the include can go. A test should check that the started process sees the user's TMPDIR when there is one, has no TMPDIR when there is none, and that the host's TMPDIR is the same before and after the call.